A template that takes a race or class feature away now keeps that feature out of force with the character, so it can come back when the template goes. The feats that such a held feature gave, like the bonus feats a feature grants, still count as in force today, and so does anything those feats give in turn. A skeleton that holds a rogue's feature keeps getting that feature's feats. Those feats should leave force along with their feature, stay recorded, and come back when the template goes, the same way a ranger's combat-style feats wait while he wears medium or heavy armour.

FeatsInForce starts with everything in force. When a template strips the character down, it keeps only the template's own feats, the class-free feats with no giver, and what those give. After that, only when WearsMediumOrHeavyArmor is true, it marks the picks whose GivenBy is a combat style feature, spreads that mark through MarkWhatTheyGive, and clears those picks from inForce. A feature a template takes now sits in HeldFeatures rather than ClassFeatures. Nothing here looks at HeldFeatures, so the free feats that name a held feature in GivenBy stay in force.

I want a check, GivenByHeldFeature, for a pick of kind kPickClassFree or kPickRaceFree whose GivenBy matches the name of a held feature, compared without case. The same name must not also be among the features in force. A character can hold one instance and still have another by that name in force, and then the feat should keep counting. I will not write a second block beside the armour one. I will merge the two into one "lost" pass. Each pick is lost if it is given by a held feature, or if the character is armoured and it comes from a combat style. One MarkWhatTheyGive then carries the loss to whatever those feats give, and the result is applied to inForce. That pass has to fill inForce with true when it is still empty. It also has to work after the template strip as well, because a template's own picks can coexist with a held feature's feats. The early armour-only guard goes away. WearsMediumOrHeavyArmor is still computed once, up front. The pick list is scanned every time, but nothing changes unless something is lost.

Tests should cover several cases. First, a held feature's free feat and its dependants are out of force, and they return once the feature goes back to ClassFeatures. Second, a feat given by a feature that is both held and in force under the same name stays in force. Third, picks of other kinds naming a held feature are unaffected. Last, the armoured ranger behaves exactly as before, alone and together with a held feature.